Find always stops at the first matching channel. Pressing "Find >>" again finds that same channel every time, so there is no way to step through later matches. The match is also only reported as a channel and bank number, and the grid does not move to it. Each press should move on to the next match after the previous one, going back to the start when it runs past the end and saying so in the dialog. The matching cell should become the current cell on its bank, as if the user had clicked it.

Today FindForm::Find scans from the start every time. With the all-banks scope it goes through channel numbers 1 to kChannelCount. Otherwise it checks rows 1 to kChannelsPerBank of the current bank, after rejecting a bank outside 0..kDummyBank. It fills channel_label_ and bank_label_ for the first match and returns. It keeps no position, so repeated presses cannot move on. It also has no way to reach the grid.

I'll keep a cursor, last_match_, as an index over a flat range. In the all-banks case the index at maps to BankOf(at + 1) and RowOf(at + 1). In the current-bank case it maps to row at + 1 of the shown bank. The loop starts at last_match_ + 1 and takes up to count steps modulo count. wrapped_ is true when start + step reaches count. Restart() resets the cursor so the next search begins at index 0. The cursor has to reset whenever its meaning changes:
- on Open;
- when the field changes in SetField, or the scope in SetScope;
- when the text differs from searched_text_;
- in current-bank scope, when the shown bank differs from searched_bank_;
- when nothing matches, so a failed search leaves no stale position.

One subtlety is the order at a match. I call the show callback before recording searched_bank_. ShowFound may switch banks, and the recorded bank should be the one now displayed.

For moving the grid I pass a std::function into Open rather than giving the form a pointer to the window. This keeps the form free of UI. MainWindowLogic::ShowFound switches bank if needed, ends typing, and collapses the selection onto the cell. The Qt FindDialog then needs a redraw hook run after each press, so it takes a `found` callback wired to RedrawOf. It also gets a label for WrappedText, which the form has to provide. The scripted session output appends " wrapped" to its result line.

Tests should pin down a few cases:
- repeated Find steps through successive matches in order;
- it wraps to the first match with wrapped() set;
- a single match found twice reports wrapped on the second press;
- changing text, field or scope restarts the search;
- in current-bank scope, moving to another bank restarts it;
- in all-banks scope, a match in another bank switches current_bank;
- no match clears the labels and returns false.